The tabs along the top of the info panel sit edge to edge, so one tab's face runs straight into the next. On a small window their labels can look like a single run of text, and it is hard to tell where one tab ends and the next begins. Neighbouring tabs need a thin visible gap, about two pixels of the window, whatever the window size or panel scale. Their height and vertical placement should stay as they are. The panel tests should pin down the new spacing.

Right now AddTabRow divides PANEL_TABS_WIDTH into perRow equal cells. Each tab fills its cell exactly: x1 is PANEL_LEFT plus width times the column, and x2 is x1 plus width. So each tab's right edge is the next tab's left edge, and nothing between them separates the labels. The layout tests in this file encode exactly that: they expect left and right at -0.65 plus width times column, and column plus one.

I want the gap measured in window pixels, not as a share of the cell. A fractional shrink would vanish on a small window and be wasteful on a large one. The inset therefore comes from ScreenWidth. In screen units, which run from -1 to 1, one pixel is 2/ScreenWidth. The panel works in its own units, so I divide by InfoLayout.sx as well. If ScreenWidth is 0 or sx is not positive, the inset falls back to zero so nothing divides by zero. Each tab moves in by that inset on both sides, leaving one pixel per side and two pixels between neighbours. y1 and y2 are not touched. The on-screen keyboard's keys have the same problem, and they should get a similar floor of at least a pixel.

In the tests, the full-layout check should expect left plus 2/ScreenWidth and right minus 2/ScreenWidth, with top unchanged. That probably relies on the panel's scale being one there. In TabsFollowTheCarAndTheScreen I want a direct check on the drawn controls. I gather the first-row tabs, meaning those whose top is above PANEL_TOP plus PANEL_TAB_HEIGHT, and require at least two of them. The first one's right edge to the second one's left edge should be 4/ScreenWidth, within 1e-5.